The environment workshop form exposes almost every widget it builds as a public member: the page stack, the naming boxes, their labels, the group box, the page buttons, the tab widget and its sheets, the grids, and the members of the two diagram pages. Tests and other code reach straight into these. This ties the header to the layout and keeps widgets alive as members that nothing outside needs. The form should keep its internals private, and callers such as tests should find widgets by stable object names, with labels, mnemonics and accessible names unchanged.

Today TEnvForm builds the data page with a local buddyLabel helper. It creates a QLabel, sets the buddy, and gives the buddy an accessible name made from the label text with the ampersand stripped. Every widget is assigned to a public member: Label1 to Label4, GroupBox1, btnRisk, btnGraph, PageControl1, Impact and Risk, along with the combos, edits and grids. The constructor also calls PageControl1->setCurrentWidget(Impact) after the pages are built. It can only do that because PageControl1 and Impact are members.

The test works through form->cmbArea, form->PageControl1, form->Risk and similar. That is why these members have to stay public. I want the test to look widgets up by name, for example with child<QTabWidget>(form, "PageControl1"). Then the header can drop the whole public block and its forward declarations: PortfolioChart, PortfolioList, QGroupBox, QPushButton, QTabWidget and QToolButton. Only the members the form's own logic uses move to the private section: Notebook1, the three combos, edtDesc, the importance labels and edits, and the five grids. The labels Label1 to Label4, GroupBox1, the two tool buttons, PageControl1 and Impact become locals in buildDataPage. Since PageControl1 is local now, the call that selects the Impact tab has to move into buildDataPage, right after both tabs are added. The Risk sheet no longer needs a name in code at all.

For name lookup to work, every widget the test touches needs an object name. So I change makeNamingBox and makeScoreEdit to take a name and set it. The pageButton lambda gets a name argument too, and Notebook1, GroupBox1 and PageControl1 get names directly. The test also asks for "Impact", "Risk", "edtDesc" and the grid names. I still need to check that buildImpactSheet, buildRiskSheet and the code that creates edtDesc and the grids set those names. If they don't, child<> will fail at runtime and not at compile time.

I could simply keep a file-local buddyLabel and add a name parameter to it. But the customers form has its own near-identical labelFor, so I prefer one shared helper in widgets/buddy_label.h that takes the text, buddy, parent and object name. The old local helper set the buddy's accessible name. I need to confirm the shared labelFor does the same ampersand-stripping. Otherwise the combos, edtDesc and the score edits lose their accessible names. The test prints accessibleName() when a widget is unexpectedly enabled, and screen readers rely on it. The customers form's local labelFor only set the buddy, so moving it to the shared helper may give its widgets accessible names they did not have before. That is a small behaviour change I should note.

There are edge cases. lblImpFuture's placeholder text has no ampersand, so it has no mnemonic; stripping still yields a sensible accessible name. Both importance labels are placeholders that other code presumably rewrites with real dates. That is why lblImpNow and lblImpFuture stay members while Label1 to Label4 do not. The object names should match the previous member names exactly, so the test translation is mechanical.

The test should confirm a few things on a fresh case. The area box holds Technology, Regulations and Market, with Technology current. Mega and Change are enabled and empty. The description, score edits and all grids are disabled. Notebook1 is on index 0, and PageControl1's current widget is the widget named "Impact", which pins down the moved setCurrentWidget call. openTypeBox should still reach the risk grid's type combo through the named tab and grid.